roundHalfEven gives wrong answers for small values at four or more decimal places. A value like 0.00015 sits just below the midpoint in binary, but it gets treated as an exact tie and rounded to even. Rounding should follow the value's true binary magnitude at every precision, including for negatives.

The current test cases only cover values near 1 with zero to two digits, such as 2.675 to 2.7 and 0.125 to 0.12. They never check a case where scaling by a power of ten creates a false tie. My guess is that roundHalfEven multiplies by 10^digits and then applies half-even rounding to the product. For 0.00015, the stored double is slightly below 0.00015, yet the scaled product can round to exactly 1.5 and then go to 2. The correct answer is 0.0001. The same happens for -0.00035, which should give -0.0003 and not -0.0004. The fix needs to decide ties from the exact value of the double, not from an inexact scaled product. Simply adding an epsilon would break genuine ties.

The tests should pin down both sides of this. First, the near-ties that scaling probably misjudges: 0.00015 at 4 digits and -0.00035 at 4 digits. Second, cases where the value is exact in binary and so stay on the same side after scaling. 6.0/512 is exactly 0.01171875. At 4 digits it should round down to 0.0117, and at 6 digits it should round up to 0.011719. These guard against overcorrecting. The existing exact ties (0.5, 2.5, -2.5, 0.125) must still round to even.